Several source files are not laid out the way the project's formatter expects. Some lines run past the column limit, and some expressions that would fit on one line are wrapped anyway. Each time someone formats a file they touch, unrelated diffs show up. The code should be brought into line with the formatting rules so those diffs stop and reviews stay focused on real changes.

In this file there are two spots where the layout does not match the configured style. In asignarDescripcion, the concatenation that appends anexo_descripcion onto Descripcion is split over two lines, even though it probably fits within the limit as one line. In ExisteAlguno, the setSql call that joins the select on catarticulos with whereAlguno sits on a single line that probably goes past the limit. I want to wrap the second one at the + operator and join the first. Other files need the same kind of fix: long AppError throws, list initializers, and the kColumnas table.

I'm doing this by re-running the formatter rather than editing by hand, so the output matches exactly what the tool produces and it doesn't drift again. Nothing about behaviour changes, because the string pieces and their order stay the same. No new test is needed. The existing tests should still pass, and the formatter should report no remaining differences.